The race harness in the tests can only make its clients race on the "save" command. Race tests also need to drive race_client's other commands, such as "rank", through the same gated rounds. Today that would mean copying the whole round logic for each new command.

Right now Round sends each client the literal "save", a tab, and that client's entry from the list. It then reads a line from each client and returns an empty list unless every one answers "ready". After that comes the gate callback and the gathering of outcomes. The only part tied to saving is the command word at the front of the line. So I want to lift that word out and keep the rest of the round as it is.

I'll add RoundOf, which takes the command and a list of arguments, and builds each line as the command, a tab, and the argument. Round stays with its current signature and calls RoundOf with "save". That way existing tests don't change. arguments.value(i) still gives an empty string when the list is shorter than Count(), just as before. I'd rather not copy the round for "rank" or add a separate enum. A plain string matches what race_client reads. A test should run a rank round and check that every client reports ready and then gives back an outcome.